The Python-facing `atan2(y, x)` is documented as a two-argument arctangent with quadrant handling, but it returns wrong angles whenever x is negative. For example, `atan2(1, -1)` gives -pi/4 instead of 3pi/4. It also loses precision. It should return the correct angle in (-pi, pi] for any pair of operands.

Today the binding computes `op_atan(op_div(y, x))`. Dividing throws away the signs of the individual operands, so results with negative x land in the wrong half-plane. The quotient is also rounded to a record before the arctangent sees it, and it can saturate when the magnitudes are far apart. x = 0 needs care too. Patching the signs afterward in Python-level code on top of op_div would still round or overflow the quotient. So I want a dedicated device kernel, fp_atan2, that works on the raw magnitudes. It divides the smaller magnitude by the larger at 2^-320, so the quotient stays in [0, 1]. It then takes the atan and places the result in its octant by the signs. For the edge cases, atan2(0, 0) gives 0, and zero y with negative x gives +pi, since records have no negative zero.

Beyond the kernel, this needs a binary kernel body plus its broadcast form, an entry in the kernel table, and an `op_atan2` that goes through the same `arith` broadcasting the arithmetic ops use. The binding then points at it directly. Tests should cover all four quadrants and both axes, including (0, -x) → pi and (0, 0) → 0. They should also cover operands with wildly different magnitudes, and a one-record operand broadcast against an array.